Program windows under the Qt front end are awkward to use from the keyboard. Tab does not move through the controls in the order the layout places them. Enter should press the window's default button wherever the focus is, and Escape should press its cancel button, so that keyboard users can work every window.

Today the base view places a window among the program's windows, renders its model and turns the close box into a close request. It does nothing about keys, so Tab falls back to Qt's own focus order, which probably follows the order of widget creation rather than the layout. The key table's comment also has to change. It still says that Enter on a focused button presses that button. The wanted rule is that Enter always presses the default button and Space presses the focused one. I will handle Enter and Escape in a keyPressEvent override in the base view, driven by that per-window table, so every view gets the behaviour without its own code.

The tab order can only be set once the subclass has built its layouts. A constructor is too early for that, so I set it in showEvent and guard it with a flag so it runs once. Enter must never start a clean or a plug-in run. A window with no default button, or no cancel button, has to let the key pass on to the widget. Tests should pin down the Tab order after showing, Enter with focus on a non-default button, and Escape. A message box answering Enter also needs a test with a rescue timer, so a failure cannot hang the run.